Three display problems need fixing. During a character move or fade, parts of a figure that reach past the body's outline, such as a hand, vanish: only what lies over the body survives. A long move, like MOV_SPR over a minute, ignores a closed window and keeps the game running until it finishes. And cancelling a background zoom throws away the zoomed picture at once, when it should stay on screen until the next background command replaces it. Each one either corrupts what the player sees or leaves the game unresponsive, so all three should be fixed.

ComposeFigure flattens the body and its parts into one picture so that the animation's alpha applies to the figure as a whole. Today it pastes each part with CompositePixels. The comment I am adding explains the result: a plain composite loses a part's coverage wherever the body's alpha is transparent. Part pixels outside the body's outline end up invisible in the composed image. That image is only used while a move or fade runs, which is probably why the bug shows up during animation and not when the figure is at rest. I'll use a blend-over that keeps the part's own coverage where the body has none, from the blend header. The other option, drawing body and parts separately while animating, would defeat the point of applying one alpha to the whole figure.

The move loops in AnimateCharacter and AnimateObject count frames until `i < frames` fails. Each frame goes through RunBlockingFrame, which until now never pumped window messages. A one-minute move therefore ignored both input and a closed window. I'll have RunBlockingFrame pump messages and set e.sys.quitRequested when the pump reports the window closed. Both loops will also test `quitRequested == 0`. The loops can then stop early, but I still need to check that the code after each loop puts the sprite or object at its target. A cut-off move should finish in its final position, not halfway.

For the zoom: when SetBackgroundZoom drops the zoom cache, it currently also releases zoomImage and clears both zoom handles. The zoomed picture should keep showing until the next background command. So I'll clear only zoomPixels, which belonged to the cache entry that was just freed, and keep zoomImage. The image is released only when the mode is kBgPlain, where nothing will draw it again. The drawing side has to match. In the kBgZoomCancelling case, DrawBackgroundLayer should draw the zoomable picture if zoomImage still exists and fall back to the plain background otherwise. That covers a zoom cancelled before any zoom was built. I still need to check that whatever replaces the background later releases the image it keeps.

Around this, picture ownership is shifting. Cache entries and the background layer now hold their own copies of their pixels, so a figure composed for a move never reads a buffer the picture cache has already evicted. That is the same worry as above: ComposeFigure reads body and part pixels some time after they were loaded.

The test should start a one-minute character move with a window that is already closed. It should check that quitRequested ends up as 1, that exactly one more present happens after the first frame (two in total), and that the displacement still lands on the full target of 40 * 256. For the composition, a part extending past a transparent body area should stay opaque in composedPixels.